Every time the editor sends a changed document, the analyzer reparses the whole text from nothing, even when the client says exactly which ranges changed. Large files that get edited often are slow to reanalyze. When incremental edit information is supplied and the document was already open, reanalysis should build on the earlier parse instead of starting over. The diagnostics must stay the same as a full parse would give, including the workspace import and undefined-name checks.

Right now `Analyzer::upsert_document` takes only a uri and text and calls `parse_workspace_document`. That hands a lambda of workspace checks to `Document::parse(uri, text, further)`, so the tree is always built fresh. The `Document` API is getting an overload that takes a `SyntaxTree`, a parse of exactly `text`, where an empty handle means "parse here". So I give `upsert_document` an optional span of `EditExtent`s. If edits are present and `documents_` already holds the uri, I get a tree from `tree_after_edits(earlier->second, *edits, text)`. Otherwise I leave the tree default-constructed, which is empty. Either way it goes through `parse_workspace_document` to the new overload. Keeping the empty handle as the fallback means first opens and full-text syncs take the same path, with no separate branch.

The workspace checks lambda stays the same. I pull it into a named `further` so the call passing the tree reads clearly. I look up the earlier document before the new one is built, since upsert probably replaces the entry later. Callers of `upsert_document` need a look, so that full syncs pass `std::nullopt` and incremental syncs pass the client's ranges. Tests should check that edits on an open document give the same diagnostics and imports as a fresh parse of the final text. They should also check that edits on an unknown uri just parse fully.